When the batch converter runs with parallel jobs, each forked worker ends with _exit. That leaves the worker's private audio-cut tank folder and its .aud/.grf segment files behind in the temporary folder. A batch conversion should leave no tank folders or segment files behind after the workers finish.

In ConvertInParallel, each child calls _exit(ConvertAll(...)) right away. _exit skips static destructors, so ~LAudioCutTank never runs in the worker. After the fork the worker forgets the parent's inherited folder (ForgetInheritedLocked), so it probably makes its own private folder on first use, and nothing removes that folder. The cleanup logic sits only in the destructor. I am moving it into a public ReleaseFolder, which the destructor also calls. The worker can then keep its status, release the tank, flush and _exit. Switching the child to exit() instead would run atexit handlers and static destructors copied from the parent, and I don't want that in a forked worker.

ReleaseFolder keeps the owner_ == getpid() guard, so a worker that never made its own folder cannot delete the parent's. It also resets the tank's state, which makes a later destructor call a harmless no-op. A test should run a parallel batch and check that the temporary folder holds no tank folders afterwards, and that the parent's working folder is untouched. The lock-based sweep in the tank file covers workers that are killed before they reach this point.